The source does not match the project's house formatting, and it shows in the keyboard command handler. Includes are not in sorted order: the two core headers, Level and ScanCodes, come after the presentation and rules headers. Case labels inside switch statements sit flush with the switch instead of one level in. Several other files have the same kind of drift. The whole tree should be brought to one consistent style so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is today.

Right now the keyboard handler lists its includes with the game/core headers (Level.h and ScanCodes.h) after the presentation and rules ones. Sorted alphabetically by path, "core" comes before "presentation" and "rules", so those two headers belong right after the file's own Keyboard.h. In runCommand, every case label sits at the same column as the switch keyword. The multi-line R case, which sleeps for NewHeroWaitMs and then calls loseLife, follows the same flat layout. The mismatch is not confined to this file. The autoplay key-name switch, the keyOf, moveName and playMove switches, the one-line if/else in append and scriptOf, and several aligned initializer lists in the tests all drift from the same conventions.

The sensible fix is to run the formatter across the whole tree in one pass rather than hand-edit each file. Hand edits would leave the next contributor's tooling fighting the code again. For this file that means two things: move the core includes up in sorted order, and indent each case by one level under the switch. The statements inside each case stay exactly as written. No case gains or loses a branch. Every Scan::Stop and Scan::Continue return is kept. The default still returns Scan::Continue. Reordering the includes should be harmless as long as each header is self-contained, which I probably ought to confirm by building. The include order of the core headers would only matter if one of them depended on something pulled in earlier.

No new test is needed because behaviour does not change. The existing suite is the check: the session screen test that scripts Right, F, F1, P, Up, Equals, Left and Escape, and the autoplayer tests. Each of these should pass unchanged after reformatting. A clean build with the full test run is enough confirmation.